Several test sources no longer match the project's formatting style. Some lines run past the column limit. Includes within a block are out of alphabetical order. One fixture's `protected:` label is indented differently from the rest. Long initializer lists and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today rewrites them, so unrelated edits pick up noise and any automated format check probably complains. The wanted outcome is that the affected tests are exactly what the formatter produces, with no change to what any test checks.

The tests in this file (KmlStream, KmlDocument, FileSink) and in the sibling test files were written by hand. Several lines exceed the column limit the formatter enforces: the `values` and `specials` arrays in NumbersMatchPrintfInTheCLocale, the initializer of `values` in NumbersMatchPrintfOverManyValues, and the long `EXPECT_EQ` in FrameAndStylesByteForByte. The cause is not a bug. These sources do not match the formatter's output, so every later touch would reflow them.

I want to run the project's formatter over the affected tests and accept its output unchanged. I will not hand-tune the wrapping. Hand-tuning is what produced the drift, and any layout I choose that differs from the tool's will be rewritten the next time someone formats the file. The goal is a fixed point: running the formatter again afterwards should change nothing.

The one place that needs care is the adjacent string literals such as `"a\xEF\xBF\xBD" "b"` and `"a\x01" "b"`. They are split on purpose. A hex escape swallows every following hex digit, so `\xBDb` would become a single out-of-range escape instead of U+FFFD followed by 'b'. The formatter keeps them as separate literals and puts each piece on its own line. That looks odd, but the bytes are unchanged. I must not "tidy" these by joining the pieces. The same applies to `"a\r\nb\xEF\xBF\xBD" "c&#13;\r\nd"` in the newline test, where the break sits after the replacement character so that `c` is not read as a hex digit. The `std::string("a\0b", 3)` row keeps its explicit length, so the embedded NUL survives.

Other edits come along with this. In sibling files, include lines move into sorted order within their blocks, for example `nmea/sentence.h` before `run/conversion.h`, `<optional>` before `<stdexcept>`, `test_builders.h` before `test_files.h`, and `app/console_front_end.h` before `core/paths.h`. Reordering includes can in principle expose a header that relied on something included earlier. These are test files that include self-contained project headers, so I expect no effect, but the build will confirm it. The `FailingDisk` fixture's `protected:` label moves to the class's indentation level. Streamed messages such as `<< c.legend` wrap onto continuation lines. The `std::vector<std::string>` literals in the conversion-run tests are repacked. None of these touch the values being compared.

One edge case is the `std::vector<double> values` initializer. Once it no longer fits on one line, the formatter puts one element per line. That is verbose, but it is the tool's choice and I'll keep it. The `values` array in the C-locale test is instead aligned into columns, again the tool's decision. Both are pure layout.

Nothing functional should change, so there is no new test to write. What must hold is that every existing test still builds and passes with the same expectations. The number formatting tests must still compare against `snprintf` for the same values and precisions, and the escaping table must still map each input to the same bytes. I'll check that a second formatter run leaves the files untouched, because that idempotence is the point of the change.